Seeking in a private recording does nothing today: Mefc_LCR_Seek only works for MP4 and outside readers. For a private reader in read mode 1 it logs an error and fails. This hurts most with events that run past midnight, where the recording is split across data files for two days. A player that jumps to a time in the other day's part gets an error instead of video. A private mode 1 seek should take the record time as (high, low), move into whichever of the event's data files holds that time, and resume at the first key frame at or after it.

Right now Mefc_LCR_Seek handles MP4 readers by passing the low word to Mefc_Mp4DeMuxer_SeekFile. Any other reader that reaches that point is logged at error level with COS_LOG_ERR and gets COS_ERR. A private reader in read mode 1 reads one data file through r->uiDataReader and keeps the event record it is on in r->stCurrent. A seek never touches either. Seeking inside the open file alone is not enough. An event that crosses midnight is split into a file per day, so a target time can lie wholly in a neighbouring file. Opening the event again by name and reading forward to the time would be slow and would lose the reader's state.

My plan is a helper that walks the event's files starting from the current one. It reads the file's first and last times with Merd_GetFileTime and compares the target against them using Merd_Instant. If the target is later than the last time it asks Merd_GetNextData for the next file, and if earlier than the first it asks Merd_GetPreData. It opens each candidate with Merd_OpenDataReader and keeps walking until the target falls inside a file's range. At the end it calls Merd_SeekFileByTime, which should land on the first key frame at or after the time. A private reader only reaches this path in mode 1. The header will promise modes 0 and 1, so I still need to check that mode 0 is handled earlier in the function.

Several failure paths need care. Any of these simply stops the walk: Merd_GetFileTime failing, no neighbour being found, the end flag being set, or the open returning 0. The seek then runs in the best file reached so far. A new reader is opened before the previous intermediate one is closed. The reader the caller owns is closed only once the walk has actually moved. Only then are uiDataReader and stCurrent replaced and asmb.kind reset to 0, so a half-built frame from the old file cannot mix with the new one. A cap of 64 steps bounds the walk however the index looks. A target exactly on a file's first or last instant counts as inside that file, because the comparisons are strict. The step log will print the range of the file just left alongside the path of the file being entered, which I should remember when reading traces.

The header comment for Mefc_LCR_Seek has to change as well. It should say that MP4 and outside readers take the low word in milliseconds, and that private readers take the record time (high, low) across their files. The log line in the seek becomes info level, because reaching it is now normal.

The test should record an event that starts shortly before midnight and runs into the next day. It should assert that the next day's 0.data file exists, then open the event by name in mode 1. Seeking forward into the second day should return the next video frame as an I frame no earlier than the target and within the next indexed key frame. Seeking back into the first day near its end should meet the same bounds. Together the two seeks cover stepping in both directions and the swap of reader state.